When a signer starts their name on the arm of a form's printed "sign here" ×, and that × is printed bolder than the pen, the name and the mark join into one inked piece. The sign-here cleanup only clears pieces that are a lone cross standing on a line. This joined piece is not shaped like a cross, so the × stays in the writing. The wide-area test then breaks it up into fragments. Bold printed crosses that the name touches should also be removed, and the stroke that touched them should stay.

Today RemoveSignHereMarks copies the ink and walks each connected piece. It takes the piece's box and clears the piece only if a line runs under that box and ShapedAsACross accepts it. A bold × that a stroke of the name begins on is one piece together with that stroke. Its box and shape no longer fit a lone cross, so it survives. In FindInk, KeepWriting's wide test then runs on masks.strong and probably chips the thick × into fragments before the sign-here removal ever sees it.

The fix is to separate the × from the writing before testing it. An opening with a square wider than the pen's strokes erases the writing, which is about pen wide, and keeps the bold ×. RemoveWide already computes exactly that opening internally, so I pull it out as Opened(ink, radius), returning the mask. RemoveWide then becomes a subtraction of Opened. A radius of ⌈pen/2⌉ gives a side of 2⌈pen/2⌉+1, at least a pixel wider than the pen. On the opened mask I run the same line-plus-cross test, so I factor the piece walk into ForEachSignHereMark taking a clear callback. RemoveSignHereMarks uses it to clear pixels, and the new BoldSignHereMarks uses it to set a mask. Opening shaves a ragged photographed edge, so I grow the mask by one pixel. Where no lines lie near the rows, pen is not positive, or nothing matches, it returns an empty 0×0 mask. FindInk checks width() > 0 for that.

Timing matters. The mask has to be found on masks.strong before KeepWriting breaks the × up. It is subtracted later, next to RemoveSignHereMarks, so the measures in between still see the × as ink. Subtracting the mask rather than the whole piece leaves the name's stroke in place, apart from the one-pixel halo. It only applies when IsWriting holds. The cost is two picture-sized masks.

The test adds a × with strokes about ten pixels across at 390–430 by 156–196, with a 3 px wavy tail beginning on it. It checks that the mask covers the centre and corners of the bold ×. It also checks that the tail, the 十 that RemoveSignHereMarks leaves, and the name all stay out of the mask.